Several source files include "server/domain/Entities.States.h" right under their own header, outside the sorted include block. One comment in the documents service also runs past the line width. These files should match the project's include ordering and formatting, so the formatter and reviewers stop flagging them.

In the documents service and several sibling files (users, notes, projectitems, the time record filter), the Entities.States.h include sits right after the file's own header. The rest of the project headers follow in a separate group, alphabetically sorted except for platform/base/Text.h in the users file, so the extra include looks like it was dropped in quickly. I will move it into that group, after OVWorkgroups.h and before OVFuncsDMS.h here. This keeps the own header first, which still shows the header is self-contained. In the DocumentsEntity comment, the sentence about updateRevives runs past the line width, so I will rewrap it without changing the words. In one header, <functional> sits alone above <cstdint>, and I will merge it into the sorted standard-library block.

None of this changes behaviour. I don't expect any header to depend on include order, so I am not reordering anything beyond the misplaced includes. A clean build, plus a formatter check that reports no diffs, is enough to confirm it.